When an installation names no web address of the maker, both "get a new version" choices on the update form lead nowhere. Case 0 goes to the updater, which has no server to ask. Case 1 sends the browser to the program folder's help pages, which hold no installer. The user should instead be told plainly that there is no server and that an administrator must update the program, and the session should carry on.

Today `Form24::Check1_Click` handles case 1 by building the installer address through `Form18::pageAddress`. Without a server, that address points into the program folder's help pages. Only after checking whether the browser may fetch it does the code find there is nothing to fetch, so the user gets a generic "no download" outcome instead of the real reason. Case 0 goes on to the updater, which works out on its own that there is no web address. I'd rather catch this once, up front, for both indices: check `hasServer()` first, show a message taken from `Installation` (the new `noServer()` text), and return before the switch. That gives one wording, shared with `Form18::updateWarning`, which should also explain the missing server.

The comment in case 1 then only needs to mention the missing-browser case. Whether `hasServer()` reads the installation data the same way `Installation::read(...).hasWebAddress` does still needs a look. A test should check that with no web address, both choices show that message and start neither a download nor the updater, while indices other than 0 and 1 behave as before.